The interaction engine still lacks several behaviours a learner relies on. A response chosen directly should be judged as an event aimed at it, with one try, and a perpetual response of another interaction should run at once and then return the learner to the wait. The end of typed entry should judge the text against the waiting interaction's own responses only, and count a try even on a miss. An erase should be able to wait until the learner leaves the area. Clocks should stop on exit, the Continue button should be disabled during a perpetual call, and Enter should press the focused button once.

The test fixture already covers walking to a wait, taking responses with `resp_take`, and the pause option. The recording handler in `Recorder` notes each match test's title, kind and try count, but not the text the event carried. So nothing yet checks what a typed entry looked like when it reached the judge, or what happens to a response picked directly instead of matched. I want coverage for the remaining learner-facing paths: direct choice, end of entry, deferred erasing, and the signals sent to buttons and clocks.

For direct choice I will drive `resp_activate` in a table of cases. When the chosen response's own test holds, only that response is tested: kind 6, zero prior tries, and Ask ends with one try and "Again" selected. When it fails, every response is asked in order, and a key-like choice reaches the text response as kind 2. The expected string pins that order exactly: Again, Go on, Next, Typed, Limit. In that case no child is selected and the try count stays at zero. The third case is the perpetual "Any" of the "Through" interaction. It must not be judged. It is called at once, so the context depth is 1 right after the choice. After walking, the learner is back at "Ask 2" with depth 0, and Through has one try.

End-of-entry judging needs the typed text. I will add a `texts` vector to the recorder, filled from `event->text` when it is present. The tests set Ask's text to "oui" and call `judge_enter_text`. The try count on Ask must be 1 whether or not the text is accepted. No test line may start with "Any ", even when Any is active in the perpetual list, because typed text belongs to the waiting interaction only. A second check covers being away from an interaction: set the current icon to "Never", and nothing should be judged at all.

Deferred erasing is the trickiest part. Normally, retrying Ask erases its displays at moment 0 straight away. After `judge_defer_erase`, the erase must not happen before the next wait. It should happen on the first `judge_flush_deferred_erase` and only once, so two flushes still give one entry. A later match must also flush it before anything else. For a returning response the deferral works differently: it becomes a pending erase by sequence number, from the response's own number up to the current counter. The flush reports that range through the goto hook and marks both numbers erased. A second flush must not report it again. For this I give "Any" an extra attribute in the fixture piece, probably its erase option. Its meaning needs checking against the erase code, which treats moment 3 as "stays".

The button and clock signals go through interaction hooks. A `TellingTest` fixture installs hooks that log "stop clocks", "enable" and "disable", and that press a chosen response. An exit through Next should tell "stop clocks Ask" once, while Again must tell nothing. A perpetual call must disable Ask's Continue button first and enable it again last, with matching counts. Enter with no focused button returns false so the key goes on. With a focused button it takes the response exactly once: one try, one match, one scored response, so the score is not counted twice.

Other parts must move with these tests. The erase module needs handling for a returned response: erase now, keep the displays for the innermost container being judged, leave them pending, or let them stay. The goto hooks gain an "erase before call" entry, so the hearing tests there need that slot too.